Case-insensitive find in the PDF viewer compares letters only by simple case folding, so it ignores the user's locale. Matching should follow the collation of the keyboard's locale, and pages the search skips should be decided by the same comparison the search itself uses.

Today C_PDF_View::find builds a SearchRequest whose only comparison setting is caseSensitive_. Further down, TextSearch and the page index's mayContain both fall back to unicode_text::foldCase. That is a fixed rule: it knows nothing about the locale, so letters that the locale treats as the same under case-insensitive comparison may fail to match. SearchRequest now carries an ignoringCase comparison, and when it is empty, simple folding still applies. In find, when the search is not case-sensitive, I build a QCollator from QGuiApplication::inputMethod()->locale(), set it to Qt::CaseInsensitive, and pass in a lambda that compares single UTF-16 units with QStringView and tests for equal to zero.

The collator sits in a shared_ptr so the copyable std::function can own it cheaply. It has to outlive find, because the request is probably carried into the search. Collation is slow, but PhraseMatcher caches each result per distinct phrase character, so each pair of phrase character and text unit is asked only once. When the search is case-sensitive I leave ignoringCase empty. A test should pin down the skip decisions against the caller's comparison.